Several mark test files each carry their own copy of the same setup: open the simulated card, set the hold-back windows, start a job under the mark lock, make one mark-list call, end the job, and reset the globals afterwards. The run-control tests have two such private fixtures, one for card jobs and one for floor flushing. These copies have already drifted, for example in which card version they open and whether the buffer parameters are read. The run-control tests should use the same shared card and mark-call setup as the other mark tests, with no change to what each test checks.

Today RunControlTest derives from qztest::SimCardTest and defines its own Open, Begin, Call, End and TearDown. Open stages the card, forces version 80, opens the link, checks the version, sets HowLongTimeFirstBuf to 20000 and nSteadyWindowUs to 12000, then sets g_bCardSynced and g_bParaAccepted. Call takes a marker count and an optional delay, appending stream words 10 µs apart and then NOPs in chunks of at most 0x40000000. FlushFloorTest is a plain gtest fixture. It resets g_SystemPara, marks a mark call as busy, calls InitJob(1), and in teardown zeroes nFloor, rebinds the current floor and resets g_MarkJob. The mark-job, motor and mark-member tests hold near copies of the same helpers, and those copies have drifted.

The other mark test files are moving onto qztest::MarkCardTest in test_mark_card_fixture.h. Its Open takes a version, a config string and a stage. Its Begin(mode) starts a job under the lock, Call(n, first, ...) does one mark-list call, End ends it, and TearDown resets the job and the run flag. I will alias RunControlTest to that shared fixture and drop the local class. FlushFloorTest becomes an alias of qztest::MarkCallTest from test_mark_fixture.h. Pulling the helpers into this file's own base class would only add a fourth copy.

The shared Call merges two shapes. The mark-job tests passed a first marker index and the run-control tests passed a delay, so the delay is now the third argument. MarkTimeIsTheLastJobsStreamTime must call Call(10, 0, delay). Otherwise the delay lands in the first-index slot, and the expected mark time, including the case past 2^32 µs where only the low 32 bits count, would silently stop covering the long delay.

Some behaviour needs checking rather than assuming. The run-control tests call Open() with no arguments and used to rely on version 80, the block layout 1 card. I need to confirm what the shared default opens and that the floor and flush tests here do not depend on layout 1. The old Open also set g_bCardSynced and g_bParaAccepted and skipped CFifoData::ReadBufferPara. The shared Open probably reads the buffer parameters, and I have to confirm it still leaves the card synced and the parameters accepted, or those tests could take a different path. The same goes for MarkCallTest. It must reset g_SystemPara, hold g_bMarkCallBusy and restore floor 0 on teardown as the local fixture did.

In UpperFloorLandsAfterTheLastMergedWord, each case currently resets by hand: nFloor to 0, rebind, and reset only floor 0. I will call CMarkJob::InitJob(1) at the top of each case. That gives every case the same clean job the fixture's SetUp gives the first one, so upper floors and merge state left by an earlier case cannot leak forward. This assumes InitJob puts nFloor back to 0 and rebinds floor 0. nMergeTime is set right after it, so clearing it first does no harm. With the fixture headers providing the card, job and stream declarations, the direct includes of card_open, task_state, system_para, fifo_data, mark_data2fifo, mark_job and stream_words can go. I will also tighten the FieldToCode21 case table layout without touching its values.

No new test is needed; the existing ones should pass unchanged against the shared fixtures. They already pin down the things that matter. A full flush followed by a floor write must still end successfully. The mark time must stay the last job's stream time, truncated to 32 bits. Each floor case must place the upper floor after the last merged word. If any of them fails after the switch, the shared fixture's defaults differ from the old local setup and need a look.